When a bed's alarm settings are applied and the monitor acknowledges them, the stations that are only viewing that bed must receive the acknowledged alarm settings exactly once, carrying the new values. Today nothing checks this, so a missed or doubled relay would go unnoticed. The monitor settings page has a similar gap: when a stored value matches none of the items in its list, the page should show nothing selected and send the value back unchanged rather than replacing it. Both behaviours need test coverage in the bed settings tests.

The bed settings tests already cover the acknowledged alarm apply. `AnAcknowledgedApplyStoresThePacket` edits the FECG limit to 77/190 and answers the confirmation box with IDYES. It then checks that `GetAlarmPacket` holds the lower limit of 77 and that `WAIT_ACK_ALARM` is cleared. What it does not check is the other side: what the bed sends on to viewing stations once the acknowledgement arrives. That relay goes through the bed's broker queue, which `GetBrokerSendData` reads one `CSmartBuffer` at a time. I want the test to say the acknowledged packet goes out once, with the edited value.

To observe this I need a small helper that empties the queue and keeps only alarm packets. A packet counts as an alarm packet when its first byte is `PK_TYPE_ALARM`. Each buffer is reference counted, so the helper must call `RemoveRef(1)` on every buffer it pulls, including ones it ignores, or the test leaks. I copy the bytes into vectors before releasing each buffer, so the caller never holds a pointer into something already freed. I skip empty buffers before reading byte zero.

The ordering matters. I turn viewers on with `Manager().SetViewerCount(1)`, because the relay probably only queues anything when someone is watching. I then drain once before the apply, to throw away whatever opening the page or earlier setup may have queued. After the driver stops, a second drain should return exactly one alarm packet. Asserting the count catches both a missing relay and one that fires twice, for example once on send and again on acknowledgement. I parse that packet back with `PKAlarm_v110::SetPacket` and check that its FECG lower limit is 77, so the relayed copy is the edited one and not the old settings. At the end I set the viewer count back to 0 so later tests in the fixture do not inherit it. That reset sits before the message-box assertions; if an earlier ASSERT fails, the reset is skipped, which is acceptable for a failing test but worth remembering. Whether the production relay already behaves this way still needs a look. If it does not, the fix belongs in the acknowledgement handling, not in the test.

The second gap is on the device page, in `TheDevicePageDisablesByModeAndItsDefaultsKeepTheNumber`. After the mode loop, I store a QRS volume of 200 in the bed's monitor packet and open a fresh `CClientMonitorPage`. A value no list item holds should leave combo 1193 with no selection (`Selected` returns -1). `BuildPacket` should then still report 200. The risk is that a page which finds no match falls back to item zero or to a default, and silently rewrites the monitor's setting on the next apply. Pinning both the empty selection and the unchanged outgoing value covers the display and the round trip.

While in that file I also put braces around the single-statement `if` bodies in `EachDisplayModeSwitchesOffItsAlarmGroups`. `EXPECT_EQ` expands to an if/else construct, so an unbraced `if` around it can draw dangling-else warnings. Braces make the intent explicit without changing what is checked.

The new code needs `CSmartBuffer` and `<vector>` included. Nothing else in the test fixture should have to change, though `SetViewerCount` must exist on the manager the fixture exposes.